The test covering a chord that arrives in a zero-sample block and plays at the next block's first sample expects three active voices right after that 512-sample block. It then runs two more seconds before checking that only two remain. A note released at the same sample it starts on should be over within the block. The test should expect two voices straight after the block, on both the carried and the direct path. This keeps the check that the release was not applied before the note it ends.

Today the test sends the chord on the carried path through an empty block, then plays 512 samples and asserts `carried.active()` is 3. It does the same on the direct path with the note-on messages and a note-off for 60 all at sample 0. Only after clearing the MIDI and playing 48000 * 2 samples on each does it assert two voices, with the message "the release came before the note". A note released at sample 0 is probably meant to finish inside the same block, so the intermediate expectation of 3 is wrong. The two-second run only hides when the voice actually ends. I drop the 3-voice assertions and the long run. I check `direct.active()` and `carried.active()` equal 2 right after the 512-sample block. A comment notes that if the release had come first, all three would still sound, so the count still catches wrong ordering.

I keep the loudness checks. The carried output's first 64 samples must exceed half the direct reference's, and the whole-block RMS must be within 10% of the reference. I move them after the voice counts and factor the 64-sample RMS into a small `head` lambda so both sides read the same way. The allocation counter checks stay as they are. The voice behaviour behind the earlier end of the released note probably needs a look in the processor itself, but this test only pins the observable counts and levels.